trevalk-preview draws a map's tiles as a PNG, but it cannot show where the players start. When I check whether a generated map is fair, I have to read the start coordinates out of the report that trevalk --report writes and find those tiles by hand in the image. I want the preview to take that report as an optional --starts=REPORT argument and mark each player's start with a square in that player's colour. A report that cannot be read, or a start that lies off the map, should fail with a clear message instead of producing a misleading image.

Today programmain checks for exactly two or three positional arguments (MAP PNG [SCALE]), parses the scale, and calls writepreview with the map, the image and the scale. There is no place to pass starts in. The drawing side gains the pieces it needs at the same time: writepreview takes an optional const Starts pointer, writepng turns each start into a Mark with the player's fill colour and a black edge, and the row maker draws marks over the tiles. Left for this file is reading the report and handing it through.

I take --starts=REPORT only as the first argument, matched with strncmp on "--starts=". I then shift argv by one and copy argv[0] into the freed slot, so the existing argc checks, the usage message and the argv[1]/argv[2] indexing keep working. The alternative is a general option loop, but that would rewrite the positional parsing for a single flag. answeredoption still runs first, so --help and --version behave as before. I read the report after the scale is validated and before anything is written. If readstarts fails, I report it under the report's name through reportfailure and exit with kExitFailure, so a missing or malformed report never leaves a half-made image behind.

The starts pointer goes to writepreview only when a report was given, with threads left at 0 as the default. Range checking stays in writepreview, which refuses a start outside the map under the map's name. The help text names the flag and the eight colours in player order, which match kStartColour. Tests should cover these cases: the flag given in first position; a missing report file failing with its name; a start outside the map being refused; and a marked image whose pixels around a start tile show the player's colour inside and black on the outermost ring. The mark's side is 3×scale, but never less than 7 pixels, and it is clipped at the image border.